The date and time edit fields each have their own copy of the code that turns a window style into a field's look and rules. Only the style flag names differ. The two copies can drift apart, so the mapping should live in one shared place that both fields use.

Right now the date and time field sources each define a local StyleOf. Both do the same thing. The counter flag wins over the LED flag, which wins over Normal. Alignment is always Left. Border, keepSelection and readOnly each come from a single bit. The only difference is the prefix: DES_* versus TES_*. Both fields already share PartFieldState and InitPartField, so the style mapping belongs in that shared part-field code too.

I'll add a small struct that holds the five bits each field supplies. The shared function takes the raw style plus those bits, and each OnCreate passes its own constants as a brace list. Passing the bits at the call site keeps the shared code free of any field-specific flags. DES_CALENDARCONTROL stays in the date field because only that field has a button. Then I delete both StyleOf copies. A test should check that each style combination still produces the same FieldStyle as before, especially that setting both counter and LED still gives Counter.